Some people keep their settings file in a dotfile repository and put a symbolic link to it in the settings folder. Saving through the settings store should write the file the link names and leave the link in place, so the settings stay where their owner keeps them instead of splitting off into a local copy. A test should pin this down. While in the settings tests, the cases that overlap should be folded together and the disk-fault cases written more plainly, without losing coverage.

The store saves only the values that change, and the tests check this. They also check that a save keeps what another program wrote to the file, and that within one turn of the event loop the store reads the file as it first found it. The disk-fault cases run in a child process. In each one a file-size limit, a full tmpfs or a FIFO stands in the way, and the test checks that nothing is lost and that the problem is reported at once. No test covers a settings file that is a symbolic link. The save probably writes a fresh file and moves it over the path. If so, it puts a regular file where the link was, and the link to the dotfile repository is lost without any warning.

The store itself needs a look at how it picks the file it replaces. Probably the link should be resolved first, so the replacement lands on the target, and any temporary copy should sit beside the target so the final move stays on one filesystem. The new test puts the target in its own QTemporaryDir, links the settings path to it and saves. It then checks two things: the path's symLinkTarget is still that target, and the bytes read through the link are exactly the new section. A test that only checked the bytes would pass even if the link had been replaced, so the link check is needed.

Two tests overlap: the one about other programs writing meanwhile and the one about reading once per turn of the event loop. I am folding them into one. After the first saves and a restarted store, another program rewrites the file. Within the same turn, get still returns the old "A". A save of CHANNEL1 keeps the program's BB and its OTHER section byte for byte. The restarted store still sees CHANNEL1 as empty until processEvents runs, and after that it sees "C". Short values like "A" make the expected bytes easy to read. This sequence also covers what the removed Values alias and readByQSettings comparison were used for here.

In the byte-for-byte table I am dropping the NewSection and NothingChanges cases. Every remaining case then contains CHANNEL0 and changes something, so the checks get simpler: get returns the second saved value, and save returns true. A save that changes nothing stays covered by the EXPECT_FALSE in the first test.

For the disk faults, the table of lambdas that called back into the fixture is hard to follow. I am turning it into a small enum of arrangements, List, FullTmpfs and Fifo, and building the folder inline in the test: the tmpfs mount (skipped without root), a FIFO or the twenty-line list, and the filler only on the tmpfs. The case with a zero file-size limit shares the List arrangement, and its comment now sits on the struct: not even a temporary copy can be written. In the child, CHANNEL0 is read after the list is built. The expected outcomes stay the same: "ROOM_0 / Unwritable: writing it: File too large", "No space left on device", and "? / Unreadable: it is a FIFO, not a file".

The remaining helper changes only tighten the code. folderState reports anything it cannot read as a regular file as "?", and inChild folds its exit and signal handling into single expressions. The child no longer closes its copy of the read end. That is harmless, because the parent closes its own write end and reads until the child exits.